When a user's umask leaves the owner without the write bit (for example 0277), the registry creates its files read-only. The first write works, but every later write fails, so settings stop being saved after the first one. The registry should keep accepting writes under such a umask, and reopening it should return the latest value. Some users do run with restrictive umasks, and silently losing settings is worse than any noisy failure. A regression test should cover this case.

The first write creates the registry's files, and the umask makes them read-only. My guess is that the next open then fails on a file it opens for writing. The test's comment points to the lock file: locking only needs a descriptor that the lock call accepts, not write access, so opening the lock file read-only should be enough. The registry file itself is a second suspect. If it is rewritten in place, that also fails on a read-only file. Writing a temporary file and renaming it over the old one needs only write access on the folder. I still need to check how the registry opens both files before I settle on a fix, and any other code path that opens these files for writing needs the same treatment. Loosening the permissions with chmod after the fact would work against the user's umask, so I'd rather not.

Testing this is awkward. Root passes every access check, so under root the bug never shows up. The test therefore forks. If the child runs as root, it hands the test's home folder to uid 65534 (nobody), switches its group and user to nobody, and then runs the body. The exit codes separate the outcomes: 0 means the body held, 1 means a write failed, 2 means the child could not become an ordinary user, and -1 covers a failed fork or abnormal termination. Exceptions derived from std::exception are caught inside the child, so such a throw reports 1 and does not escape the forked process.

The test sets umask 0277, then writes X = 1, 2 and 3, each through a fresh TRegistry that opens kInit with create enabled. It then reopens the key without create and expects X to read 3. This checks that every write after the first succeeds and that the last value is the one kept.